Before every statement, the dialect layer checks whether the schema has changed and re-reads column types if it has. That check costs a read each time, even inside a transaction, where no other connection can change the schema under the snapshot. We want this check to cost less without giving up correctness. Money and date-time typing must still follow the schema as it stands. That includes a table another connection recreates between two transactions, and a definition undone by rolling back to a savepoint. A query outside a transaction must also not leave a read open that blocks checkpoints or this connection's own writes.

Today `SqliteSchema::NewStatement` clears `refreshed_` and `versionChecked_`. As a result, the first `TypeOf` or table lookup of every statement calls `NoticeChange`, which reads the schema cookie again. Column types are kept in one hash under a key built as table, a 0x1f separator, then column. That key string is built even when the type is already cached. Both costs are paid on every statement of a long transaction, although the answer cannot change there unless this connection changes the schema itself.

My plan has two parts. Inside a transaction that already holds its snapshot, `NoticeChange` skips the cookie check when the snapshot has been checked and `DataVersion()` is still the value recorded at that check. Only a new snapshot that sees another connection's commit moves that value. Outside a transaction, I leave the check's read open until the statement runs, so a query reads the same snapshot whose schema was just checked and does not open a read of its own. The cache becomes a hash by table, then by column, with its own `kept_` count so the `kKeptColumns` limit still applies. `Forget` resets that count and the snapshot flag. The `<cctype>` include probably supports the new test for statements that only change rows.

A read held open is the risky part. If it outlives its statement, it pins an old WAL snapshot. Another connection's full checkpoint then cannot complete, and a write by this same connection would run against its own open read. So `EndRead` resets the version statement. It is called from `NewStatement`, and the statement path needs to call it before a write and once the statement is done. I still need to check that every caller of the schema (execute, open recordset, prepared paths) calls `EndRead` and `BeforeStep` at those points.

Inside a transaction, this connection can change the schema itself. It can create or drop tables, or roll back to a savepoint that undoes such a change. `BeforeStep` therefore looks at each statement's SQL. Anything other than a query or a plain row change clears `snapshotChecked_`, so the next statement checks again. That is conservative: a `ROLLBACK TO` counts as a definition-like statement, which is what the savepoint case needs. An `EXPLAIN` or pragma will also trigger a recheck, but that only costs a check and never gives a wrong type.

Edge cases to keep in mind: the first transaction after a commit must not reuse the flag from the last one. `sqlite3_txn_state` being `SQLITE_TXN_NONE` right after `BEGIN` means no snapshot is held yet, so the check must run. A data version that moved because another connection committed rows only, without schema changes, just causes one extra cookie read, which is harmless.

The tests need to pin down both behaviours. The first commits a transaction that types a column as text. Another connection then recreates it as datetime, and a new transaction must reject `'abc'`. Next, a nested `BeginTrans` drops the table and recreates it as text, and the lookup must work. After `RollbackTrans`, `'abc'` must throw again and the date literal must match. The second test runs a typed query outside a transaction. It then checks that another connection's insert goes through and `PRAGMA wal_checkpoint(TRUNCATE)` reports 0 (not busy), and that this connection's own update goes through and is visible to the other connection.